The program only builds and runs on POSIX systems, and on Windows its command-line arguments arrive in the local code page rather than UTF-8, so non-ASCII file names and other arguments would be garbled. It should build and run there too, reading every argument as UTF-8, including for help and version.

Today main calls OccupyClosedStandardStreams and then passes the raw argc and argv straight to HelpOrVersionAsked and the rest of the parsing. Elsewhere the code relies directly on POSIX: sched_getaffinity for the processor count, write(2) with STDOUT_FILENO and STDERR_FILENO, and isatty. I am moving all of that behind process_setup and a renamed standard_streams unit that is no longer POSIX-only.

For the arguments, I will build a Utf8Arguments object from argc and argv right after the standard streams are occupied. I then replace argc and argv with its count and values before anything reads them, so help, version and the real command all see the same converted arguments. I prefer this to converting inside each parser because it keeps a single point of conversion. On POSIX it probably just hands back the originals. The object has to live for the whole of main, because argv points into it. The header's list of units also needs updating to match: process_setup now covers arguments and processors, and standard_streams covers raw reads and writes.

A test should check three things. A non-ASCII path argument has to reach the file-opening code unchanged. The help and version output must be unaffected. And argc must still match the number of arguments given.